Two tools each set their own ceiling for how large a file bearing one of our module or sound names may be before it is read whole. One allows 16 MB, the other 4 MB. They should share a single limit, so every tool treats an oversized file the same way.

Right now read_our_file passes a file-local OUR_FILE_LIMIT of 16u << 20 to toolbox::read_whole_file. The sound check in gaugecheck has its own LARGEST_RELEASE_SOUND of 4ull << 20 and a near-identical comment. They are the same idea: our modules and sounds are a few hundred KB, so anything far larger is not ours and should not be read whole. Two constants with different values means a file between 4 and 16 MB is ours to one tool and not to the other. I'm putting one inline constexpr LARGEST_FILE_OF_OURS in the panelcfg header, next to SOUND_FILES, and that header now needs stdint.h.

I'm taking the tighter 4 MB rather than 16 MB. Real files are a few hundred KB, so 4 MB still leaves plenty of room. Both call sites drop their local constant and comment and use panelcfg::LARGEST_FILE_OF_OURS. It's worth a test that a file just above 4 MB under one of our names is refused by read_our_file, the same way the sound check already refuses it.